The results window now has a filter box above the grid, but the million-row benchmark says nothing about it. We can't tell whether typing into the box stays responsive on a full listing, what preparing the filter costs in time and memory per hit, or whether showing rows while a scan runs slows the scan. I want the benchmark to report these next to its memory figures. Keystroke latency should be p99 ≤ 50 ms, with no stall while typing over 100 ms, and live rows should cost at most 5 % of scan time. The number of scan rounds should be selectable.

Today `run_million(hits)` lists the synthetic million hits, drives the grid through a sort and a switch, and prints heap bytes per hit, per shown hit and at start. Its exit code depends only on whether every hit was listed. Nothing in it touches the filter. The model can now show a subset of its listed rows, and the window puts `txt_filter` above `grd1`. The largest new risk is at scale: each keystroke must resolve a million rows fast enough that typing never feels stuck, and building whatever the filter searches must not cost too much memory per hit.

I'll build a `GridFilter` on the existing grid model once the listing is complete. I'll time `prepare()` together with the first text, and read the heap before and after so the figure can be given per hit. Then I'll replay a typed sequence, meant to be realistic and unkind. It starts with "xls", which every row holds, so the shown set stays huge. Then comes a long exact Japanese file name typed letter by letter and deleted back letter by letter. Last come two words, the second in half-width katakana, which probably exercises the width folding the filter does. For each text I want the time until the grid actually shows its rows, not just until `set_text` returns. So I'll put a `QSignalSpy` on `applied` before setting the text, which catches a synchronous emit too, and pump events with `WaitForMoreEvents` until it fires. I'll report p50, p99 and max from sorted samples. The quantile index is `q * size`, clamped to the last element, so q = 1.0 gives the max. The existing `meter` adds the largest stall of the event loop over the whole sequence, which a per-keystroke time can miss if work lands between keys.

For live rows against held rows, I don't want a second model or a second code path. Turning the table's updates off with `setUpdatesEnabled(false)` keeps the model's inserts identical and removes only the redraw. That isolates exactly the cost in question. `refresh_seconds` calls `refresh_list` on the synthetic root and waits on `listing_finished`, but it only enters the loop if `scanning()` is still true, so a refresh that ends at once cannot hang it. It disconnects afterwards and always turns updates back on. Rounds alternate held and live so drift such as heap growth or caching falls on both sides, and I compare medians, which resist an outlier round.

Before refreshing I clear the filter text so the scans run unfiltered. Resetting the rows clears the filtered state anyway, but a stale filter shouldn't colour the timing. I flush stdout after the memory figures and after the filter figures so the earlier figures survive if a later step hangs or is killed.

Other things have to follow. The bench's entry point must pass the new `rounds` argument, and I still need to look at where `run_million` is called and give it a sensible default. The new headers go in: the filter, `QSignalSpy`, `<algorithm>` and `<vector>`. The targets are printed beside the figures rather than enforced, so the exit code keeps meaning "all hits listed". If a regression gate is wanted later, it should read these lines.

A test should pin down a few things. Every text in the sequence, including the empty one and a text that narrows and then widens the shown set, yields exactly one `applied` with the grid then showing the right rows. Clearing the filter restores every listed row. A refresh that finishes immediately does not block the harness.